The source across the project is laid out inconsistently. Some calls and statements run well past a 100-column line, while short one-line functions are spread over several lines. In this benchmark's reporting code, the JSON header printf, the per-run wall and cpu loops, and the plain-text summary printf are affected. The whole tree should follow one consistent formatting style, with no change in behaviour or output.

In this file the reporting section of main mixes styles. The `if (json)` that prints the header object with `want.size()` and `identical` has its printf on the same line as the condition, with the arguments continued beneath it. The two loops over `m.wall` and `m.cpu` put the printf on the `for` line, which pushes those lines past 100 columns. The text-mode summary printf breaks its argument list after the format string instead of filling the line. Nothing is functionally wrong. The aim is a uniform layout, so that formatting noise stops showing up in real changes.

I am applying a 100-column limit with four-space indentation. The statement following an `if` or `for` goes on its own line when the pair will not fit on one line, and arguments are packed greedily up to the column limit. In this file that means moving the printf under the `if (json)`, putting each loop body on its own indented line, and letting `m.name` stay on the format-string line. The other files need the same treatment: long conditions and declarations get wrapped, and short one-statement functions get joined onto one line. Braces, format strings, argument order and the `ratio`/`paired` computations stay exactly as they are. The JSON and text output must be byte-for-byte the same. A check should confirm that the benchmark still builds and prints identical output, and that rerunning the formatter afterwards produces no further changes.